In creative mode, a damaged world file is played as an empty grid, and the first save writes the player's work to a new file next to the damaged one, with a notice. For the rest of that launch, the game should keep using the new file. Right now "Neues Spiel" reloads the damaged file, so the player gets an empty grid again and loses what they built. Later saves may also create more side files or show the notice again. The damaged file must stay untouched, and the next launch should start from the selected world again.

Today `MakeNewGame` joins the program directory with `modusForm_.SelectedWorld()` and passes that path straight to `SetUpRoundOnFile`. It does this every time, however many rounds the launch has played. On a damaged file, `SetUpRoundOnFile` throws `std::runtime_error` but still leaves an empty grid with the full round set-up. That is correct for the first round. Once the player builds and saves, `SaveCreativeWorld` writes beside the damaged file, and its result carries a notice and a `divertedTo` path. Nothing keeps that result. "Neues Spiel" saves first and then rebuilds the round from the damaged path. That throws again, empties the grid and wipes the bricks just saved. Every later save in the launch probably ends up diverted again as well.

The missing piece is memory that lasts for one launch. I want a small `TLaunchWorld` object. `NewLaunch()` forgets any redirection. `Saved(result)` records a divert when the result reports one. `File(selected)` returns the diverted file if there is one, and otherwise the selected path. Two other options suggest themselves. One is changing the modus form's selection, but that would outlive the launch, and a later launch should start from the world the player picked. The other is overwriting the damaged file, but its bytes must stay exactly as they were so nothing is destroyed.

In the main form, `ShowGame` calls `launchWorld_.NewLaunch()`, and `MakeNewGame` goes through `launchWorld_.File(selected)`. The tricky part is that several places save: the close handler, `FormDestroy`, and the menu's `saveWorld` action. Each of them calls `ReportCreativeSave(SaveCreativeWorld(*state))` on its own. If even one of them skipped `Saved`, the redirection could be lost. So I'll route all three through one helper, `SaveCreativeWorldAndTell`, which saves, informs the launch world and then reports. The new-world branch of `MakeNewGame` is left alone.

Edge cases. An intact world must never be redirected: a save with an empty `divertedTo` leaves `File(selected)` equal to `selected`, and the next round reloads the player's own edits. The second and later saves of a diverted launch should go into the new file quietly, with no further notice and no third file. Since `levelname` becomes the new file after the first diverted round, that should follow naturally, but the test has to confirm it.

The test mimics a creative launch on a damaged `Welt.lev`. The first set-up throws, then the player places a brick. Two "Neues Spiel" rounds each save and rebuild, and a final save stands in for quitting. Each rebuilt round must not throw, must keep the brick and must have `levelname` set to `Welt2.lev`. Across the whole launch there must be exactly one notice, the directory must hold only `Welt.lev` and `Welt2.lev`, and the damaged bytes must be unchanged. After `NewLaunch()`, `File` must return the selected path again. A second test uses an intact `Heim.lev`: after a save with no notice and no divert, the edit survives a rebuild and only `Heim.lev` exists.